Passing a very large or very negative `datetime.timedelta` as a timeout gives a wrapped, wrong value. The microsecond count near the type's extremes does not fit 64 bits. Every timedelta passed as a timeout should convert exactly, and the same way in every binding.

The `TimeoutArg` caster checks `PyDelta_Check` and then builds a microsecond count in `std::int64_t` as (days × 86400 + seconds) × 1000000 + microseconds, before dividing by a million. Near `timedelta.max` and `timedelta.min` that product is about ±8.64e19, which overflows 64 bits. The same formula is copied into the `Seconds` caster, the `ReadTimeout` and `ReadTimeLimit` helpers and the Toshiba duration caster. Fixing it once in this file would leave the others wrong. So I use the shared header that reads a timedelta's parts. Its whole-units helper counts in 128 bits and truncates toward zero. With a unit of one second, the quotient for every timedelta fits `std::chrono::seconds`.

Truncation toward zero matches the old integer division, so a negative sub-second timedelta still becomes zero seconds. Non-timedelta inputs should still fall through to the float and int paths after it. I keep `<datetime.h>`, since the rest of this file probably still needs it. A test should check that `timedelta.max` and `timedelta.min` convert without wrapping, that `timedelta(microseconds=-1)` gives 0, and that floats and ints behave as before.